When the cloud zone holding our events is deleted and created again on the server, a client whose stored change token belongs to the old zone only sees "change token expired". Today it drops the token and fetches again from the beginning. Events it had already synced stay marked as synced, so the new zone never gets them, and they quietly go missing for every other device. After such a fetch, the events the new zone lacks should be uploaded again as new records. Events the new zone already holds should be merged as downloaded, not duplicated.

Today, a fetch that fails with ChangeTokenExpired calls ZRVCloudKitDropServerChangeToken and restarts from no token. That recovers from a token purged past. It does nothing for a zone that was removed and made again. Each event row stays linked to a record with a change tag from the zone that went. Nothing queues an upload for it, so the new zone never learns of it. The platform layer can now tell the two cases apart. It compares the incarnation prefix of the old token with the zone's current incarnation and marks the error, and platform::isCloudZoneMadeAnew reads that mark. This file has to act on the mark.

One option the code suggests is to reconnect every linked event as soon as the error arrives, through the existing reconnect path. I will not do that. Another device may already have pushed some of those events into the new zone, and uploading them blindly as new records would collide with what is there. So I split the work. When the token is dropped, in the same transaction, I list every event whose record has a non-empty change tag, keyed by uuid and storing that tag in ZRVCloudKitZoneMadeAnewCollection. Each page of the fetch from the start then removes from the list the records it downloads. When the fetch ends, I reconnect whatever is still listed, provided its row still exists and its record is either gone or still carries the listed tag.

Concurrency shapes the details. Another fetch may have stored a new token between our read and our failure. So dropExpiredToken drops and lists only if the stored token still equals `used`, the token this fetch started from. Otherwise the restart simply goes on from the newer token. forgetListedEventsTheZoneHolds applies the same check, so a late page from a fetch of the old zone cannot clear entries about the new one. When entries are cleared at the end, each is removed only if its stored tag is unchanged. An entry listed again for a further remake therefore survives. Rows deleted since are skipped. Events with an empty change tag are not listed at all, probably because they were never uploaded and will go up anyway.

The reconnect itself must stay two transactions. The first detaches the records and commits, which also takes their stale queued changes off the upload queue. The second re-stores each event so it becomes a new record with every field. That logic now lives in reconnectCKRecordsWithIDs on the manager, but the fetch operation needs it too. I move it into a free function, ZRVCloudKitReconnectEvents, and have the manager call it. If the store cannot be written, the fetch reports failed and the entries stay for the next fetch. Both the NoData and NewData endings go through one `finish` closure, so the sweep runs whichever way the fetch ends.

A token purged past, or one of unexpected shape, is left unmarked, so nothing is listed and behaviour there stays as before. A record the zone lacks in that case was deleted elsewhere and must not come back. I also log how many events were listed and how many were sent again, since this path is otherwise invisible.

Tests should remake a zone with some events already present in the new zone. They should assert that only the missing events are re-uploaded, that present ones merge without duplicates, and that an expired token without the mark lists nothing. Further cases: a stored token that moved on suppresses listing, a stale page does not clear entries, and an entry relisted with another tag is kept. A failed write should report failure and leave entries behind, and events deleted meanwhile should be skipped.